The video app bar paints its back arrow with its own private drawing code, separate from the shared player icon painter. I'd like that arrow to come from the shared icons, so all player icons are drawn one way and the arrow's colour is chosen by the caller instead of being fixed to white.

Today `VideoAppBar` has a `backArrow(side, ratio)` helper in an anonymous namespace. It builds its own pixmap, turns on antialiasing and picks a white pen of width side/12 with round caps and joins. It then draws a path in pixel coordinates: a shaft from 0.2 to 0.8 of the side at mid-height, plus a head whose two strokes meet at the right end. `PlayerIcons::icon` already does the pixmap, painter and stroke setup for the other kinds, and its cases are written in unit fractions. So I can add one more kind there and keep the same fractions, with no multiplying by side. The arrow points right on purpose, because the bar is laid out right to left. That note belongs next to the new enum entry.

Instead of copying the pen, I will reuse the shared `stroke`. The stroke width may then differ from side/12, so I need to check that against the old look. The app bar then calls `PlayerIcons::icon` with size 24, `Qt::white` and its device pixel ratio. It includes the player icons header and drops its `QPainterPath` include. I should confirm the player icons source includes `QPainterPath` itself. A test should check that the icon is not null at 24 px and a ratio above 1. It should also check that the tip sits on the right and that the caller's colour, not white, is used.